The host process has no way to find out how many bytes a sync session has transferred. Whatever the host shows about session progress cannot reflect copy volume. The host should be able to get a running total of bytes copied and replaced, in both directions, at any time during the session.

In Main, `host` is already passed to LineKeepingDisplay, and the Reporter is built from options, facts, the filesystem, the display and the clock. The Reporter keeps SessionCounters, but nothing hands those counts to the host. I'll register a callback on the host with SetBytesCopied. The lambda captures `reporter` by reference and sums BytesCopiedToTarget, BytesReplacedInTarget, BytesCopiedToSource and BytesReplacedInSource, cast to double. A callback read on demand keeps the figure live without making the Reporter push updates. Taking a copy of the counters at setup time would go stale immediately.

The capture by reference is fine only while `reporter` outlives any call from the host. Both live in Main, but the destruction order and any host threads still need a look. If the host reads from another thread, whether SessionCounters is safe to read concurrently also needs checking. The host side needs SetBytesCopied to accept a callable returning double. A test should confirm the callback returns the sum of all four counters as they change.